Starting the worker thread in run_on_worker takes a handful of lines of hand-built keyword dictionaries, tuples and raw call_object pointers. Other call sites repeat the same pattern. The call should read as one plain keyword call, with no change to what threading.Thread receives.

Right now run_on_worker creates a dict with PyDict_New. It sets "target" to the global run_function and "args" to a tuple of quarl, quarlFilename and directory, builds an empty positional tuple, and passes the raw pointers to call_object. The other modules do the same thing: copytree gets dirs_exist_ok and open gets encoding. Each copy but read_json's puts its own check on PyDict_SetItem and its own .get() juggling around the call. I'm adding call_with_keywords to the core. It takes a callable Ref, a positional Ref and an initializer list of name/value keywords, builds the dict from name() of each constant, and calls through call_object. This keeps the error checking in one place, so the call sites only name keywords and values.

I could have used Py_BuildValue, which read_json used. But it only handles C values and raw pointers, not Refs like global(run_function). The values are Refs held for the whole call, so no borrowed pointer outlives its owner. A test should start the worker and check that the thread runs run_function with those three arguments in that order.